The serial port layer puts command frames on the line with a call that blocks until it thinks the bytes have left, sleeping on wire time and a margin. Timing policy belongs with the caller, so the port should only report how many bytes the driver still holds. The test fake must support this.

Today the port interface has `writeFrame`. On POSIX it loops over `writeSome`, polls for room, then sleeps until `TIOCOUTQ` reads empty and the frame's wire time has passed, with `kFrameMarginUs` bounding a stalled line. That buries timing and clocks in the platform layer. It is also hard to drive from a fake: the fake just records the frame, and fails it when vanished or stalled. I'm replacing it with a plain query of the driver's output queue. Queue draining and wire-time waiting can then live in the caller, which probably already knows the line settings. The interface comment must warn that a USB adapter may report 0 while its FIFO still holds bytes, and a pty always does. So callers still have to account for wire time themselves.

In the fake, `PortState` gains a `queued` count that tests set directly. The fake's query returns it and fails only when the device has vanished. `stalled` now only means writes take 0 bytes. The POSIX version clamps a non-positive `TIOCOUTQ` result to 0 and marks the port gone on failure. The `GoneWatch` wrapper forwards the new call. The wire-time tests go away, and the vanished-device test should expect the queue query to fail.